When a slab is run with the load entered as a design value q, the report works out the dead load as qk = (q - 1.4·pk)/1.2. If q is below 1.4·pk, qk quietly becomes 0. The printed formula then seems to give 0.00 from numbers that come out negative, with no explanation. The report should say plainly that q is below 1.4·pk and that qk was taken as 0.

In FormLoads, for the design-value case, qk is set to modKalbex::dMax(0.0, DeadLoadFromDesign(in.load, in.pk)). The clamp is right, since a negative dead load makes no sense. But WriteHead prints "恒荷标准值：qk ＝ (q - γQ * pk) / γG ＝ (...) ＝ 0.00" with nothing after it, so the engineer reading the report cannot tell the zero was forced. The cause is that the clamp throws away the fact that it fired. I could have WriteHead test q < gq·pk again, but that would repeat the rule in a second place. It is better to record the result once. I'll give Loads a noDeadLoad flag, set it when the raw value is negative, then clamp to zero. WriteHead prints the warning right after the qk line, formatting gq as "0.0" to match the formula. When q is exactly γQ·pk, qk is 0 but not negative, so no warning prints. That agrees with the strict "＜" in the message.

The test should pin two cases. First, an ordinary design value: 9.66 with pk 3.9 prints q as 9.66 kPa and qk as 3.50. Second, a design value of 2.5 against the default pk of 2.00 prints qk as 0.00 and the "警告：荷载设计值q ＜ 1.4 * pk，取qk ＝ 0" line.